When the host itself asks the plugin to change something, such as selecting a program, the host bridge currently echoes the resulting parameter gestures and value changes back to the host. The host then sees edits it never made, which can pollute automation and undo. The bridge needs a reliable way to tell that a change originates from the host, so it can suppress those echoes, including when applying the change throws.

BaseAudioProcessor keeps a few atomic flags: loading, flag, and ignoreHostParameterChanges. The last one stops incoming host parameter changes. None of them covers the opposite direction, where the host starts a change and the plugin's reaction should not be reported back. During a host-chosen program change, the bridge forwards every begin/end gesture and value update to the host, so the host's own action comes back to it as if the user had made it. I'm adding a separate atomic, applyingHostChange, readable from any thread through isApplyingHostChange(). Reusing ignoreHostParameterChanges would mix up two directions that mean different things.

A plain setter would leave the mark stuck on if program loading throws. So I'm using an RAII HostChangeScope that exchanges in true, keeps the previous value, and restores that value in the destructor. Restoring the earlier value, rather than writing false, makes nested scopes behave correctly. The scope is non-copyable, and it should live on the thread that applies the change. The bridge code that forwards gestures and values probably still needs a look so that it checks this flag. Tests should pin down four things: the flag is set inside the scope, cleared after it, restored correctly with nesting, and reset after an exception.